Exporting a pattern writes the XML file but leaves behind any leftover temporary files next to the target from an earlier interrupted write. The exported file may also end up with permissions other users or tools can't use as expected. Exports should leave a clean folder and a file with the usual user permissions.

Today PatternDocument::exportPattern computes the disabled layers and calls pattern->writeXMLRepresentation on the chosen file inside a try. Any std::exception goes to the current alert presenter. Nothing clears debris that a run killed mid-write left beside the target. Nothing sets the resulting file's permissions either. The other atomic writers, writeFileAtomically and the PersistentDefaults constructor, now clear stale temporaries for their target first. Export should match them. So before writing I call removeStaleTemporaryFiles on the file, and after a successful write I call applyUserFilePermissions.

Both calls sit inside the existing try, so a failure in either is reported through the same alert path and the export returns false rather than escaping. The permissions step runs only after the write succeeds, so a failed write is never chmodded. A test should leave a stale temporary beside the target and check that it is gone after export. It should also check the exported file's mode. Whether writeXMLRepresentation itself writes atomically through writeFileAtomically still needs a look. If it does, the cleanup runs twice, which should be harmless.